Every node type's process routine starts with the same frame check and input evaluation before its own math. So the engine cannot run just a node's per-sample computation when it has already evaluated the inputs in order. The per-sample math should be callable on its own, and the audio output must stay exactly the same.

Right now ProcessLfo and ProcessUnisonOscillator each return early when BeginFrame says the node already ran this sample. Otherwise they evaluate inputs 0 up to kLfoInputs or kUnisonOscillatorInputs minus one, and then do the oscillator work. The Envelope, Noise, Biquad, Distortion, Panner and filter routines all carry that same prologue. I want the math and the recursive scheduling to be separate pieces. I'll strip the prologue, rename the bodies to ComputeLfo and ComputeUnisonOscillator, and update their header declarations to match. The type table then wraps each compute body except Sum's in a shared in-order routine, parameterised by the input count. It also gets a second entry that only stamps the node before computing. That is better than giving every routine a flag or keeping two hand-written copies of each one.

Edge cases follow from this. The direct path must still set the sample stamp, so that a later BeginFrame on a shared node skips recomputing it. The input count passed to the wrapper must equal the constant the old loop used, and inputs must still be evaluated in index order. Any other callers of the old names still need a look. A test should check that both paths give bit-identical output. It should also check that a node feeding two consumers is computed once per sample.